When saving the high scores fails, the end-of-game screen shows the problem on one line starting at row 22, column 14. That line is cut off after 66 characters and runs well past the right edge of the black panel above it. Longer messages, such as ones naming a deep folder, lose their end, which is often the part that explains the failure. The whole message should appear, wrapped between words, inside the panel's width on the rows left within the frame.

Right now `EnterHighScore` calls `m.LocateText(22, 14)` and prints `problem.substr(0, 66)`. That makes two mistakes. The panel runs from column 14 to column 61, which is 48 columns, so anything past that spills to the right of it. And anything past 66 characters is simply lost. I'll break the text into lines of at most 48 characters and print one per row from row 22 down to row 26, the last whole row inside the frame. Each line goes at column 14 with `Ending::None`, so the cursor doesn't drop to a new line after it.

The breaking looks for the last space at or before the width. If there is none, or it sits at position 0, a word longer than a line is cut hard at the width. Spaces at the start of the next line are skipped so it begins flush. Text that needs more than five rows stops at row 26. I'll give the row numbers, column and width names instead of leaving bare numbers. The existing unwritable-file test reads only 60 columns of row 22 and has to change, because "read-only" may now land on a later row. Tests should join rows 22–26 (48 columns each, trailing blanks trimmed) with single spaces and check the result equals the original message exactly. They should also check that columns from 62 onward stay blank. Driving this needs a journal whose write always fails with a chosen message: one case slightly longer than a line, and one spanning several lines.